The demo renders with no temporal anti-aliasing and no motion blur. Its comments mark where they belong, and the viewport jitter is fixed at (0, 0). Edges shimmer and camera motion looks harsh. Start-up should turn both effects on, and they should run in the demo's render parts.

Right now Graphics::Initialize sets up the display pipelines, the pre-display buffer and the native resolution, then PostEffects and SSAO. Present swaps, advances the frame time and reapplies the native resolution. Nothing keeps per-frame temporal state, so there is no jitter sequence and no history parity. SSAO gets its linear-depth parity from GetFrameCount() & 1, and the demo's viewport corner is hard-coded to zero. To bring in TemporalAA, I initialize it before PostEffects. I also update it in Present with the frame count, right after AdvanceFrameTime and before ApplyNativeResolution. Then the jitter and parity for the next frame are ready before Update reads them.

I need to make other changes too. MotionBlur initializes and shuts down through PostEffects rather than here. RenderTargets clears the TAA history buffers when it creates the scene targets. SSAO switches to TemporalAA::GetFrameParity so both agree on which buffer holds last frame. The demo calls GenerateCameraVelocity and Resolve in parts 1 and 2, and MotionBlur::Render in part 3. The FrameCount cast to uint32_t wraps on very long runs, so that probably needs a look. A test should check that the jitter changes per frame and that parity alternates consistently with SSAO.